While a task is open, it sets the robot's jump height and brick counting. The robot settings dialog still lets the user edit those fields as if they were free. Any change there is misleading, because the open task decides these values. The dialog should show the task's values and not allow editing them while a task is open. It should also say briefly why. Once no task is open, the fields should be editable again as before.

Right now the robot settings dialog always leaves speMaxJump and chkZiegel enabled. UpdateBrickFields enables speStartZiegel and speMaxZiegel whenever chkZiegel is checked. Nothing in the dialog knows whether a task is open. The dialog only loads settings and stores them. The caller that opens it, RobotSettingsCommand, can tell whether form_->Tasks has an open task. So I'll give the dialog one call, SetRobotFieldsFixed(why), and keep the task check in the caller. An empty string frees the fields and a non-empty one locks them and is shown as the explanation. One call does both jobs and avoids a separate flag and text that could drift apart. The caller sets it before every exec, so a stale state from a previous opening can't remain.

The locking state has to persist in a member, fixed_. Otherwise toggling chkZiegel, or the existing UpdateBrickFields call on show, would re-enable the brick spin boxes. So UpdateBrickFields has to AND with !fixed_. I'll add a word-wrapped label, lblFixed, below the brick row, hidden by default. The delay slider and the error behaviour group stay editable because the task doesn't govern them. I'm leaving open whether Store still writes the locked values back. The form probably handles that by keeping the user's own values when saving settings, which still needs a look. A test should open a task and check that the four robot fields are disabled and the label is visible. Toggling chkZiegel must not re-enable the brick fields. After the task closes, the fields should be enabled and the label hidden.